The help window opens at an arbitrary spot and size, not beside the main window. Dialogs that are now sized by layouts, such as the settings dialog, come up off-centre over the main window. Both should open in a sensible, readable place.

TMain::CentreOver reads the dialog's frameGeometry and moves it so its centre matches the main window's. That worked while dialogs like TSetup used setFixedSize. Now they are arranged by layouts, and before the first show the layout has not run. So the size CentreOver reads is probably a default, and the dialog lands off-centre. I could centre after showing, but that makes the window jump. Instead, before measuring, I polish the dialog, activate its layout if it has one, and call adjustSize. Then frameGeometry reflects the real size. Dialogs without a layout skip the activate step and just get adjustSize.

For the help window, HelpWindow gains an anchor that it opens beside whenever ShowContext runs while the window is not open yet. TMain sets itself as that anchor in its constructor, right after wiring showHelp to m_help.ShowContext. A test should check that a dialog built from layouts ends up centred over the main window at several font sizes.